The WebSocket server keeps reading a connection no matter how far the main run loop has fallen behind. It also keeps queuing answers for a page that never reads them. One flooding or stalled page can grow the server's memory without limit and slow every other connection. Memory per connection should stay bounded, other pages should keep getting their answers, and there should be counts that show the backlog.

Today a received text message is pushed to ServerInbox and read() is called again right away. Nothing links how fast a connection is read to how fast the main run loop drains the inbox. The write side has no cap either, so a page that never reads lets its answers pile up. My plan is to charge each delivered message its text size plus a fixed per-message overhead, so that floods of tiny messages count too. When a connection's charge passes a cap, I stop reading it and let TCP push back on the peer. Once drain() has brought the charge down to half the cap, reading resumes. The half mark gives hysteresis, so the connection does not flap on every message. One connection then holds at most the cap plus one message.

For writes, a connection whose queued answers pass their own limit is closed with 1008 and a log line. Because a peer that reads nothing never finishes the write in flight, the close needs a timer. The inbox entry has to carry a weak session pointer and its charge, so that drain() can credit the session if it is still alive. For monitoring I want to expose the undelivered total, its high-water mark and the paused count, readable from any thread. Tests should flood one client while the main loop is busy, using real-time waits. They should check that the flooder pauses, the undelivered total stays near the cap, and another client still gets answers.